In the poorly resolved and mixed modes, a deconvolution run shares its charge scoring with the worker threads, and the task taking the points can end up waiting for work that another task claimed under a lock. When the run is started while the workers are busy, for example from inside a pass, those workers never come, and the run stalls or leans on timed waits. Idle workers also poll on a timeout instead of sleeping until there is work. The run should never depend on workers actually running, and idle workers should sleep until work appears. The result must stay bit for bit the same as scoring in turn.

Today SharedChargeScores keeps the open choice behind a mutex: score_, count_, next_, chunk_, working_, one ChargeChoice and one exception_ptr. Helpers take a few charges under the lock, and `waitForCharges` waits on a condition variable for at most `longest`. The task that opened the choice also has to wait until `working_` drops before it can close the choice. So closing depends on whichever tasks hold charges, and idle workers keep waking on a timer to check for work. If the run starts while the pool is busy, the workers may not be running at all. Then everything hangs on waits and timeouts that were only tuned for the case where the workers are present.

I want two rules. A task that is not running claims nothing. The opener only ever waits for pieces that some other task has actually claimed. To get there I cut a choice into at most `kMostPieces` pieces and hand them out from a single atomic claim word. Its upper 32 bits hold the choice's number, the next 16 bits hold the piece count, and the lower 16 bits hold the next piece to hand out. The opener claims pieces through the same word as the helpers, so every piece no one else took ends up with the opener. To close the choice, the opener needs to know how many pieces were handed out (`handed_`). It then sleeps until `done_` reaches that number. Because the choice number sits in the word, a helper holding a stale view cannot claim a piece of the next choice. score_, count_ and chunk_ stay unchanged until every claimed piece is done, so helpers can read them without a lock.

I could have kept the mutex and simply let the opener take over charges that were claimed but not yet scored. That would still put every claim behind a lock and still leave the helpers polling. Scoring into per-piece slots (`chosen_`, `failures_`) lets each piece run independently. Combining the slots in piece order at the end should keep the result identical to scoring in turn, but the merge needs care so that ties settle exactly as they did before. When several pieces throw, one exception must be rethrown deterministically, and `failed_` lets the other pieces stop early. A raised `stop` still ends the choice without an answer. When `count` is small, the number of pieces must not exceed it, and both 16-bit fields must fit `kMostPieces`.

Waking the workers moves to a `passes::WorkSignal` that the deconvolve function creates and passes to the constructor. The object raises it when a choice opens, and `waitForCharges` goes away. In deconvolve, sleeping workers are also nudged every `kNudge` points. The taking task works out a threshold itself when a worker has claimed it but not finished it. The task count comes from `passes::workerThreadCount()` instead of hardware concurrency. The worker loop itself still needs a look to make sure it sleeps on `news`.

The test should start the run from inside `passes::runOnWorkers(2, ...)` so that task 0 runs the deconvolution while the other worker is busy. It should check the Mixed and PoorlyResolved modes. The fingerprint must equal that of the run that works out each threshold in turn, and the test must finish rather than hang.